The benchmark does not measure the "Журнал изменений" (change journal) view. With about a million entries this view can get slow, and no number would show it. The benchmark should time opening the journal to its first page, moving to the next page, and filtering by user. It should print these alongside the other metrics and list them in the help text, so that regressions in the journal show up.

Today `measure` runs the report, import and paper benches in order. Each receives `program` and a callback that prints a named value through `print`. Peak RSS is read afterwards with `getrusage`. `helpText()` lists every metric the run prints, ending with peak_rss_mb. Nothing touches the change journal, so its cost on a large history is unmeasured. I'll add a separate journal bench module, just as import and paper have their own. It will follow the same `run(program, callback)` shape and be called after the paper bench, so the output order and callback stay uniform. It comes before the rusage read, so the journal's memory counts toward peak_rss_mb.

The module has to seed or reach about 1 000 000 journal entries. It then times three things: the first page, the next page, and a user filter. These print as journal_open_ms, journal_next_page_ms and journal_user_filter_ms. The help text gains those three names next to peak_rss_mb. The new header is included with the other Bench headers, and the build file probably needs the new source added. A check should confirm that all three names appear in the output and match the help text.